The benchmark sources don't follow the formatting style the rest of the project probably uses. Lines run well past the usual column width. Access labels sit flush at column zero. Single-statement loops, `if` bodies, case labels and short free functions are crammed onto one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The benchmark code should be brought into line with the common style so it formats cleanly. Behaviour and generated data must stay exactly as they are.

The generators here build fixed documents from a seeded `Lcg`: an INI-style settings text and a Windows-1252 XML definitions document made of repeated `definitionsMessage` blocks. The code is correct, but its layout disagrees with the formatter. Several statements go past 100 columns, such as the `format` call for the message timestamp, the `<li>` line and the long literal chain in `definitionsDocument`. `public:` and `private:` in `Lcg` start at column zero. Loop and `if` bodies share the line with their header. The same patterns run through the other benchmark files: the workload struct, the Google Benchmark driver, the XML reader workloads, and the posix connection and local server used for the definitions exchange.

The cause is simply that these files were written to a wider, looser style, probably before the formatting rules applied to them. I'll reformat rather than exempt the directory. An exemption would leave two styles in the project and the noise would come back with the first touch-up.

The visible rules are a column limit of about 100. Access modifiers are indented two spaces inside the class. Loop bodies go on their own line. Case labels get their statements on separate lines. Free functions like `qlx_bench_once`, `expatEnd` and `expatComment` are expanded. Short inline members such as `port()` and the destructor stay on one line, as do short `if` statements like `if (s < 0) continue;`. Trailing comments in `Workload` lose their wide alignment. When a call no longer fits, its arguments wrap under the opening parenthesis. When even that doesn't fit, as with the `definitionsDocument` literal chain and the `send` call, the whole expression moves to the next line under a deeper indent.

One spot needs care: `"f\xE5""et"`. The adjacent literals are there on purpose. A hex escape swallows every following hex digit, so merging them would make `\xE5e` a single escape and corrupt the text. The formatter only puts the second literal on its own line, which keeps them apart and leaves the bytes unchanged. I'll check that no formatting step joins them. I also won't touch the literal content anywhere else: the CRLF endings, the entity references and the CDATA note all shape what the XML readers are measured on.

No semantics change. The `Lcg` constants, the loop bounds, the `id % 8 != 7` acceptance rule and the `rng.next` call order stay the same, so the comment's promise that documents don't change between runs still holds. `qlx_bench_once` keeps its C linkage, its `noinline` and its name, so callgrind's `--toggle-collect` still finds it. In the XML workloads, the early `return size_t{0}` on errors stays the same inside its switch or `if`; it just moves to its own line.

To pin this down, I'd generate the settings text and the definitions document at a few sizes and compare their bytes and lengths with the output from before the reformat. I'd also run each workload once and check that the returned sums match. Finally, the formatter run over the benchmark directory should report no changes, which is the condition this task is about.